The test game plug-in reports every click in a message box, and that box waits for someone to close it. With no person present, an automated launcher test of clicks, such as one that drives the window or replays recorded input, cannot check what the game saw. The game also only ends when the window closes. I want a mode, chosen through TEST_GAME_MODE=report, that writes each click to standard error so a test can read it. A right click should end the game cleanly. Nothing should change when the mode is not set.

Right now start() loops forever. Each round it clears keys and mouse, waits for a mouse event, then polls events until a left or right click arrives. It formats "clicked left/right at x y", shows it with lbMessage, plays the click sound and begins the next round. The only way out is lbIsExit(), and that branch destroys the sound, the stream and the screen itself and then returns 1. lbMessage blocks, so a test that feeds clicks stalls at the first one. A test also has no way to end the game apart from closing the window.

I will check the TEST_GAME_MODE value already held in `mode` once more, this time looking for "report", in the same way "frames" is already checked. In that mode the text goes to stderr with a newline instead of to lbMessage, and a right click sets an `ended` flag. The outer loop then runs while that flag is unset, and the inner loop also stops on it. I considered adding a second copy of the teardown at the right-click branch. Instead I will turn the exit branch into `ended = true; break;` and move the teardown of sound, stream and screen to the end of the function, returning 1 from there. Both ways out then share one cleanup path and cannot drift apart. The click sound still plays and `clicked` is still set on the ending click, so the rest of that poll batch is still handled. The outer loop then stops. In other modes `ended` only becomes true through lbIsExit(), so the behaviour there stays the same.

The header comment has to document the new mode. A launcher test should check that in report mode a left click at a known point prints "clicked left at X Y" on stderr, that a right click prints its line and then the game ends with the launcher's success status, and that no message box blocks along the way.